The staff register tests each open with the same four lines: make a test database, take its handle, build an org fixture, and build the small staff organization. Most then hire employees with a long, wrapped CreateEmployee call that takes the `.eId`. Several also insert rows into ExamEmpAccTem by hand, always the same statement. This noise hides what each test is really checking, and any change to the setup has to be copied into every test. I want the tests to read as short statements of their scenario, with the shared setup written once, and with the same behaviour as now.

Right now every StaffRegister test builds its own TestDatabase, pulls `t.db()`, then makes an OrgFixture and a StaffOrg from it. Hiring someone takes three wrapped lines: CreateEmployee with `person(QStringLiteral(...), QStringLiteral(...))`, the post's id, then `.eId`. The suspend and delete tests both hire A01 甲 and B01 乙 on `o.l3Post` and put each into ExamEmpAccTem with the same insert. DeleteRunsInTheRegisterOrder does the same for one employee. None of this is what the tests are about. It is setup that has been copied from test to test.

My plan is a small aggregate in the file's anonymous namespace that holds the TestDatabase, a `db` reference, the OrgFixture and the StaffOrg as members, in that order. Declaration order matters here. `db` is initialised from `t.db()`, the fixture takes `db`, and StaffOrg takes the fixture. Default member initialisers run in declaration order, so `t` must come first.

I use a struct with helpers rather than a gtest fixture class. The tests are plain TEST macros and some need nothing beyond the database, so I keep them as TEST and have each one just declare an instance. That keeps the change local to this file, and no test name or structure has to change. The UI test files are already moving their duplicated setup and helpers into a shared StaffUiTest base. That suits them because they all share one org layout and one class hierarchy. Here a value type is lighter and fits the existing style.

The helpers are these:
- `hire(num, name, post)` takes the number and name as UTF-8 C strings, converts them with `QString::fromUtf8`, and returns the eId. The Chinese literals must survive that conversion, so `fromUtf8` is deliberate.
- `giveAccountSet(eId)` does the ExamEmpAccTem insert, with a comment saying why that row matters.
- `colleaguesInAccountSets()` hires the two colleagues on `l3Post`, enrolls both, and returns a `std::pair`, so I need `<utility>`. Tests can unpack it with structured bindings.

Some tests must stay as they are. SaveChecksRefuseInOrderAndWriteNothing asserts on CreateEmployee's result directly, so it keeps that call. CreateStandsOrFallsAsAWhole and CreateWithoutPostMakesASuspendedEmployee also check the outcome itself or pass `std::nullopt`, so they just take the new setup.

Inside each test I bind `auto& db = s.db` and, where the body uses it, `const StaffOrg& o = s.o`, so the bodies stay untouched. The Move test also uses `f`, so it gets an `OrgFixture&` alias. DeleteRunsInTheRegisterOrder calls `isPostgres()` before skipping, which becomes `s.t.isPostgres()`. One edge: the skip now happens after the fixture has already built the organization, where before it happened right after the database was created. That only wastes a little work on Postgres and changes no result.

This is only a refactor, so the check is that every test still asserts exactly what it did. The same employees must land on the same posts with the same numbers and names, the same account-set rows must exist before suspend or delete, and the deletion order log must match. Running the suite on SQLite and Postgres and seeing the same pass and skip set is what pins that down.